CREATE INDEX only accepts plain column names today, so a function-based index such as one on UPPER(name) fails to parse. Expression keys should be supported, and Oracle's rejections for them should be reproduced with the same ORA error codes, so that scripts written for Oracle behave the same here.

Right now DdlReader reads each index key with p_.identifier, checks it with findColumn, and raises ORA-00904 if the column does not exist. Anything else is a parse error. I'll parse each key as a full expression instead. A bare unqualified Name without an outer mark stays a plain column, exactly as before. Every other key goes through a new SqliteWriter::writeIndexKey, which renders the expression as a query over that one table. This reuses the existing expression writer rather than adding a second translator.

Before writing the key, a recursive check rejects the cases Oracle rejects. A bind raises 1027. A subquery, EXISTS, or IN with a subquery raises 22818. A name that is qualified or not one of the table's columns raises 904. SYSDATE, CURRENT_DATE, USER, ROWNUM, NEXTVAL/CURRVAL, and any call that is not a builtin raise 1743. An aggregate raises 934. The check also collects the columns the key reads, each only once. The index record needs isExpression and expressionColumns fields, and whatever creates the index still needs a look. Tests should cover each error code plus a mixed key list.